korva-reference repeats what the user typed in its error messages, such as an unknown option, a second COMMAND, or a command name that matches nothing. Those pieces are probably written out byte for byte, so an argument holding escape sequences, BEL, newlines or C1 controls can drive the user's terminal or break the message across lines. The same applies to data-file paths that hold C1 controls or bytes that are not valid characters. User text in messages should be shown the way data-file text already is shown.

Separately, --list, --apropos and --print should fail with status 1 and a write error when their output cannot be written, as --help and --version already do.

Some text in error messages is already made harmless today. Entry text from the data file is shown in caret notation on a terminal, as ^[ for ESC, ^G for BEL, ^? for DEL and M-^A for C1 controls. Paths holding a newline are quoted the way a shell reads them back, as $'…/two\nlines'. Words from the command line are probably passed into messages unchanged. That covers the unknown-option message, "one COMMAND at most: '…' is a second", and "no command is named or begins with '…'". I want all three to go through the same caret rendering that data-file text uses. Then "--fo\x1b]0;x\x07o" reads as --fo^[]0;x^Go, a newline becomes ^J, and a UTF-8-encoded U+009B (CSI) becomes M-^[.

For paths I keep the shell-quoted form rather than switching to caret notation. That form can be pasted back into a shell, and messages already use it for newlines. It has to be extended to cover C1 controls and bytes that decode to no character. My plan is to write C1 controls as \u009B and invalid bytes as \xFF, both in uppercase hex, because that is how a shell's $'…' reads them back. The test builds the path from two adjacent literals so that "\x9b" is not read together with the following "2" as one longer hex escape. I'll keep the same split anywhere else a hex escape sits before letters.

The write-error check currently covers only --help and --version against /dev/full. --list, --apropos and --print also write to standard output. --apropos now writes its lines a block at a time, so a failed write can happen partway through the output. Each of these has to flush its output and check the stream, then report "write error: No space left on device" and exit 1, not 0. The test loop becomes a list of argument vectors, each run with -d KORVA_SAMPLE_DATA where a data file is needed. The label on each failure is the last argument.

The tests should pin the exact message text, including the short usage text that follows argument errors. They should also check that the lookup error for a name holding a newline prints ^J and is not followed by usage. For paths, the expected output is the full $'…/csi\u009B2J \xFF' form, so that a C1 control and an invalid byte are each checked in one message.